The FloatToFixed parameterized tests, like several other test files, do not match the layout the project's formatter now produces. Its body and its suite instantiations are hand-wrapped at a narrow width, mostly one case per line. A formatter check or a plain reformat run therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The files should be brought into the formatter's current output so that reformatting leaves them alone. Every test case, name, value and expected result must stay exactly as it is.

Right now FloatToFixedTest's single Converts test spreads a one-statement body over three lines. The four instantiations (InRange, TruncatesTowardZero, Tiny and OutOfRange) start a new line after the opening parenthesis and list the FloatCase entries almost one per line. That layout comes from a narrower column limit than the one the formatter now uses. With the wider limit, the formatter joins short bodies onto one line and bin-packs arguments. So this file, and probably the other test files being touched with it, no longer round-trip cleanly through the formatter.

The cause is layout only, not behaviour. My aim is to make the source equal to what the formatter emits, so I run the formatter over the file and keep its output as is, rather than hand-tuning a compromise. After that, Converts fits on one line. Where the suite name, fixture and first case fit beside the macro, InRange and TruncatesTowardZero keep their arguments on the INSTANTIATE_TEST_SUITE_P line, aligned under the opening parenthesis. Tiny and OutOfRange still break after the parenthesis, and their cases are packed two or so per line.

The code suggests another option: keep the one-case-per-line tables by wrapping them in formatter-off markers, or by putting a trailing comment on each entry to force the breaks. That would keep the Tiny table easier to scan, since its exponent cases read well in a column. But it adds exceptions that every later edit has to respect, and it goes against the point of the exercise, which is that the formatter owns the layout. I accept the denser packing. The comment above Tiny, about values below one step and the shift wrapping round for exponents 0 to 5, stays attached to its instantiation unchanged.

The edge cases to watch are the ones where reformatting could quietly change meaning, and here nothing semantic should move. Every FloatCase keeps its name string, its input (whether a float literal, a FromBits bit pattern or a numeric_limits value) and its expected value (a plain integer, or kMax or kMin). The name-generator lambda stays identical in every suite, so the generated test names such as InRange/One or Tiny/MinusExponentFive do not change. The entry order within each Values list must also stay the same. I check that order by eye after the reformat.

Other files go through the same run. The Utf8ToUtf16 table realigns its trailing comments. A concatenated string literal in the Utf16ToUtf8 test gets split onto separate lines. The ElementCase entries in the config-element suite end up with their fields one per line. A search-case table and a command-line test instantiation get rewrapped. I do not hand-edit any of those results either. The OutOfRange suite continues past the visible part, so I confirm that its tail and closing lambda come out consistent with the others.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and runs with the same set of test names and the same results as before. A second formatter pass over these files should produce no further changes, which is the real guard against this drift coming back.